The hand-aligned two-per-line layout of the command table in the Vocabulary CommandTables test gets reflowed whenever clang-format runs over the file. That scrambles the columns and adds formatting noise to unrelated edits. The grouped layout should survive formatting untouched.

The `cases` array in the CommandTables test pairs two `Case` entries per line and pads the gap between them with spaces so the entries form two columns. clang-format does not know about that layout. On a normal run it probably puts each initializer on its own line or repacks them to its own column limit, which breaks the visual grouping. Someone running the formatter on this file for an unrelated reason would then produce a noisy diff.

I don't want to change the global style config or restructure the data for one table. The smallest fix is to wrap the aligned block in clang-format off/on comments inside the initializer list. I'm leaving the trailing `CMD_SHOT` entry outside the guard because it already sits on its own line. No behaviour changes, since the entries and their values stay exactly the same. What needs checking is that running clang-format over the file leaves the guarded block as it is.